The rule that stops page controls from overlapping has no direct tests, and its declaration is tied to the header for the page control table. It should be usable and checked alone, so that regressions in where labels, rows and group boxes end get caught.

Today this header declares FieldEncoding, PageControl and the function that moves a table's controls into place. It also declares PagePlace and PlacesWithoutOverlap, which are pure rectangle geometry, and it includes <vector> only for that function's return type. I want the layout test to call PlacesWithoutOverlap directly. Rather than have the test pull in the control table, I am moving PagePlace and the function into their own page_layout.h. Then this header no longer needs <vector>. I still need to check which files call PlacesWithoutOverlap through this header, probably the file that places the controls, and make them include the new header.

The test should fix each rule the old comment described. When two places meet, the one that starts first ends where the other begins. A label under its field's left part is cut at the field's left edge, even when the label sits a little below the field's top. A row that runs a pixel into the next row ends at that row's top. A box higher on the right that overlaps a wide row below ends at that row's top. A group box keeps the controls inside it untouched. Places that only sit next to each other stay as they are.